Importing a large GEDCOM file into a new tree database is slower than it should be. The store does extra work for every row, and it maintains the relation indexes one insert at a time, even though nobody can see the import's private file until it is finished. The import should be much faster on big files. The finished file must still have every index, must be fully on disk, and must behave like any other tree file afterwards.

Right now Open builds all seven relation indexes (parents, partners, photo and document person, taken time) right after it ensures the tables, whether or not the file is synced. For the unsynced bulk file this means SQLite updates each of a table's indexes on every insert into that table. It is cheaper to build each index once over all the rows at the end. I am moving those EnsureIndex calls into EnsureIndexes. Open calls it at once for synced files. For unsynced files it only sets FIndexesDeferred, and SyncDB then builds the indexes inside a TBatch before it switches to synchronous=FULL. Because SyncDB opens its own batch, the header has to tell callers to call it outside a batch. I also give the bulk file an in-memory journal and a larger cache while it is private. SyncDB restores DELETE journaling and the normal cache, so the finished file matches a normal one.

The header also gets per-table row state: a RowStatement prepared once and reused, and RowTexts. RowTexts keeps the UTF-8 buffers that BindUtf8NoCopy binds without copying. They must outlive the statement's next reset, and keeping them also keeps their capacity between rows. Reset must clear both, or a reopened store would reuse a statement from a closed connection. Tests should check that a file opened unsynced has no indexes until SyncDB, that it has all of them after, that a synced open still creates them at once, that empty strings stay text and not NULL, and that closing and reopening gives a fresh statement.